The library's settings are module-wide, so only one caller on one thread can use it at a time. That blocks batch tools that want several workers resampling images, or making preview files, at once. Each worker has images of its own, yet they all share the resample filter, the preview box size and JPEG quality, the single registered progress routine, and the engine's shared save controls. I want a way to resample and to make a preview with settings and a progress routine (plus a caller pointer) given per call, safe to run in parallel, while the existing calls behave exactly as before.

Today RFX_image_resample takes a filter but also records it in a plain global, g_filter, which RFX_RESAMPLE_caps_set writes too. Its progress goes to whatever PCB_register installed, through a callback that takes only a percentage and so cannot tell callers apart. makePreview reads box size, quality and the second compression value from the shared settings(). Before saving, it pushes them into the engine with IG_image_control_set (controls 1813, 533, the JPEG quality and 3093). Two threads making previews therefore race on those engine controls, and one can save with the other's quality.

Locking the globals or making them thread-local would keep the old entry points as they are, but it would hide the race rather than remove it. The engine controls are process-wide anyway. So I would add companion calls with a _with suffix that take an options struct carrying everything the operation needs, plus a progress routine of a new kind that is handed back a user pointer. The header's opening comment has to say that these take their settings per call. Null options must mean the old behaviour: the last filter set, and PCB_register's routine looked up at every report.

Inside the resampler I would route progress through a small ProgressRoute (routine plus user). The registered routine becomes just another route via a trampoline that fetches rfx::progressCallback() at report time. A CallProgress class reproduces the StepProgress percentages (report every tenth step, 0 on finish) so that both paths report the same numbers. A resample always runs to the end, so the routine's answer is ignored, and the header must say so. g_filter is still written by the old calls while null-option callers read it, so it should become std::atomic.

For previews I would move the settings into a PreviewCall value that makePreview takes instead of reading settings(). It reports 25, 50 and 75 after loading, scaling and composing, and treats a 0 answer as stop, which returns false before anything is written. Only after a successful save does it report 0. The old call still needs the engine's shared controls set, so PreviewCall keeps an optional pointer to the shared settings and sets them only when that pointer is present. For both paths the quality travels with OV_save_file_with, so another thread's control setting cannot reach the save. The per-call options carry only box size and quality, with quality clamped to 1..100 where the options are turned into a PreviewCall; the second compression value applies only to the old call.

Edge cases: null options on either call; a routine that stops at each stage of a preview must leave no file behind; the BMP fallback has to get the same options; and a box size of zero still has to fail cleanly through fittedBox, as before.

Tests should pin down several things. A per-call resample must give the same bytes as RFX_image_resample with the same filter argument. A recording routine must get its reports through the user pointer, ending in 0. Null options must send the reports to a PCB_register routine. Several threads running resamples on duplicated images must each match the single-threaded result. For previews, the stop-at-each-stage behaviour and the concurrent runs with different qualities need coverage too.